The struct that describes one equaliser band strip has a name that says little about what it holds. It carries the slot-map page, the column counts and the widget names. It should get a clearer name that says it describes a strip's layout. Every page that builds a strip, and the builder itself, should use the new name, with no change in behaviour.

Today BuildBandStrip and the BuildColumn helper take a BandStripSpec. That struct holds view_page, the number of bands, how many columns are visible, the group-box and scrollbar names, and the label names. "Spec" is vague next to what the struct actually does, which is describe how a strip is laid out and named. So I'm renaming the struct to BandStripLayout. I'm keeping the parameter name `spec` in the builder's signature. Renaming it too would touch every use inside BuildColumn and BuildBandStrip for little gain. I'm also not adding a type alias: the callers are all in-project and few, so a clean rename is simpler.

The declaration and both definitions need updating. So does each page that brace-initialises a strip: music, mic, hint, output, echo, reverb and the aux start sheet. The field order stays the same, so the aggregate initialisers keep working unchanged. Other uses of the old name probably exist and still need a search. A build that compiles, with identical widget names and geometry, is the check. No new test is needed beyond the existing layout tests, if any.